Two comments about TCP's random losses are out of step with the code. The one on TcpFactors says both kinds of random loss, from Poisson traffic and from TCP's own bursts, are followed the way poissonShares are, in randomLoss_, but the burst losses are tracked on their own. Nearby comment lines also run past the width the rest of the file keeps. The comments should describe each loss correctly and be wrapped to fit.

The TcpFactors comment lists the losses a queue causes TCP's packets at random: those from its Poisson traffic (TcpToothTopLoss as far as TcpToothTopReach, scaled by the non-TCP part of the arrivals) and those from TCP's own bursts (TcpBurstLoss), taking the larger. Its closing clause, "followed as poissonShares are, in randomLoss_", reads as if it covers both. I believe burst losses are followed as queueBursts are and kept in burstLoss_, so I'll move that clause inside the Poisson parenthesis and give TcpBurstLoss its own note naming queueBursts and burstLoss_. I still need to check those members to be sure the names and the pairing are right. I'm rewording the comment rather than touching the code, because the code already keeps the two apart. Only the comment misleads.

Above the capped lambda, the comment on how a raise stops at the rate TCP keeps up has one line that runs well past the width of the lines around it, where TcpRandomLossRate was put in. I'll rewrap that paragraph without changing its wording. The header comment in another file had the same TcpRandomLossRate insertion and should be rewrapped the same way. All of this is comments only, so behaviour and tests stay the same. A build is enough to confirm nothing else was touched.